Scrambling and unscrambling text to hex can hit undefined behaviour when the running key, multiplier or addend are large 16-bit values. The chain step's arithmetic can overflow signed int. The stored hex must stay byte-for-byte what it is today, and round trips must keep working for any text and any key words. The result must also not depend on what the compiler does with signed overflow.

In ScrambleTextHexEx and UnscrambleTextHexEx, each byte advances the running key with (running + out) * multiplier + addend, cast back to quint16. Both running and multiplier are quint16 and the byte is quint8, so all of them are promoted to int before the arithmetic. With large words such as the default SCRAMBLE_MULTIPLIER of 52845 and a high running key, the product goes past the int range. That is signed overflow and undefined. It probably gives the expected bytes on common compilers today, but nothing guarantees it, and sanitizers or an optimiser may disagree. The intended value is only the low 16 bits of the step.

I'll move the step into one helper in the anonymous namespace, used by both directions, so the two cannot drift apart. Inside it the operands are converted to quint32 before multiplying. Unsigned wraparound is defined and is reduced modulo a multiple of 2^16, so the low 16 bits are exactly what the int arithmetic was meant to give. Existing stored hex therefore does not change. Widening to a signed 64-bit type would also work, but unsigned 32-bit states the modular intent directly.

A test should pin exact hex for chains where the product passes 2^31. It should cover ASCII text, multibyte UTF-8 text, and the all-0xFFFF key, multiplier and addend case. It should check each one unscrambles back to the same text, and that ScrambleTextHex gives the same hex as the Ex variant with the default constants.